The MIDI setup panel works well enough when built on its own, but it cannot be reached from the application. It does not come up as a tab in the preferences window. The menu commands for the simple MIDI play presets and for switching MIDI output on and off do not change the mapper's per-setup state. Users need the MIDI panel to open as tab 7 of the preferences window and show setup 1 there. They need its controls to edit the live setup, and the menu presets and the output switch to update the output flags, program changes and off state that the engine reads.

Today the panel tests build the panel from its nib on its own. They check that it shows setup 1 and that controls such as setMIDIoutON, displayHereSetupN and popupMIDIchannel edit the current setup. Nothing connects that panel to the shared WindowController that hosts the preferences tabs. Nothing connects it to the QXAppController menu actions either. So showPanelX(7) has nothing to place in the MIDI tab, and the preset actions have no panel logic to call into.

I want SetMIDIPanel to offer a way to register itself as the preferences panel for tab 7. I don't want WindowController to know how to build it. The window controller already owns the tab view and the shown-panel index, so a registration hook keeps the dependency one-way. Once registered, showPanelX(7) should put the panel in the tab view's current widget. Its children must stay findable by the outlet names displayHereSetupN and setMIDIoutON. That means the object names set by the nib loader have to survive being moved into the tab. Clicking the output button in the tab must write MIDIoutONX[0], which shows that the hosted instance edits the real global state and not a copy.

For the menu, setSimpleMIDIplay2 should open the MIDI tab and apply its preset. That means output on for setups 0 and 1, and ProgramChangeXXX[1] set to 98. setOFFMIDIout should clear MIDIoutONX[0] and set setToOff to 1. setONMIDIout turns output back on, which I check through setup 1. setSimpleMIDIplayOFF clears the flags for both setups. These actions probably reach the panel through the registration. It is worth checking how each one behaves if the panel was never registered, and whether the other presets follow the same pattern.

The tests call the registration first, because the controllers are shared singletons. The fixture's reset of the mapper globals probably already covers MIDIoutONX, ProgramChangeXXX and setToOff between tests, but I still need to confirm that. The first test pins the tab index, the current widget, the initial setup number and the fact that a click writes through. The second pins each menu action's effect on the flags, and that the first preset switches the window to panel 7.